When an entry file has no header row, column recognition only picks up start numbers, dates, years, sex, and categories, and categories only when the race already has a matching scheme. Names, clubs, countries and ordinary category codes such as F40 or MS stay skipped, so almost every headerless file needs its columns listed by hand. I want headerless files recognised more fully: a full name or first and last names, the club, three-letter countries, and usual category codes even when the race lacks them. The recognised layout should also be writable as a column list.

Today recogniseLayout runs kindOfValues on each column's non-empty values. That gives a kind only for start numbers, birth dates, birth years, sex, and categories. Category needs a CategoryScheme pointer whose rowByLabel finds every value. Everything else comes back Skip. So "1\tAna Horvat\tAK Split\tF40" gives "startni_broj,-,-,-". F40 gets no category because the race may hold no such label, and nothing looks at text at all. A race that has no categories yet can never have its codes recognised, yet adding those categories from the file's codes is exactly where the import should lead.

For categories I accept a value if the scheme knows it or if schemes::readCategoryCode reads it as a usual code. The scheme check stays guarded by the null pointer. Countries get their own test: exactly three capital letters A–Z. I put it after Category, so a code like "MS" is tried as a category first. A three-letter code such as "HRV" does not read as a category, so it falls through to Country. The order still matters, so I'll check it against readCategoryCode's rules.

Names and clubs cannot be told apart from one value, so I judge text columns as a whole. A column that stays Skip and has values gets a profile. The profile records whether the values are name-like text (letters, spaces, hyphens, apostrophes, dots) and whether they contain a letter. It also records whether they are single words, whether at least half have two words or more, whether any value repeats (case-folded), and whether nine in ten are distinct. Hand-typed files carry strays like "?", so I use a nine-in-ten threshold instead of demanding every value. I considered putting names into kindOfValues. But a name is only recognisable next to its neighbours (first name followed by last name) and against the club, so a second left-to-right pass over the text columns is cleaner.

In that pass, two adjacent single-word name columns become FirstName and LastName. Adjacency means the next text profile's column index is exactly one more. Otherwise a name-like column that is mostly two-word and distinct becomes FullName. The club is the first column with letters that either repeats or comes after the name. That lets a repeated club appear before the names, as in "AK Split;Ana Horvat". A single column of one-word names ("Ana\nIvo") stays skipped, since one word alone is no name. One gap: a club column that repeats nothing and holds two-word name-like values could be taken for a FullName. That is why the distinct condition matters, and I won't claim more than the heuristic gives.

The layout-to-text writer now lives in the imports code as a private written() helper. I move it here as columnList so that the remembered-layout code and the command line can both produce a --columns string. The imports caller switches to io::columnList. Elsewhere the CLI handling of rows refused for an unknown category and the --add-categories flag change as well, but that is outside this file.

Tests should pin down the layouts. The tab-separated example should now give "startni_broj,ime_i_prezime,klub,kategorija". The comma file with first names, last names, numbers, repeated clubs and countries should give "ime,prezime,startni_broj,klub,drzava". A club before the names should give "klub,ime_i_prezime". "Ana\nIvo" should stay "-". The existing sex/date/year and repeated-number cases should be kept unchanged.